A client can keep streaming bytes for a single query or login packet without limit, and the server keeps buffering all of it. The link should be closed once one client packet grows past a fixed size, so one connection cannot make the server hold unbounded memory.

Today TClientLink::receive descrambles incoming bytes, appends them to incoming_, and lets reader_ consume whatever it can. Nothing caps how much accumulates while a packet is still incomplete. A header that declares a huge length, followed by a steady stream of data, therefore keeps the link alive and growing. I want a per-link counter of bytes received since the last complete packet. It grows by each chunk's size. When a pass through the reader yields at least one completed packet, I reset it to whatever is left in incoming_, because those leftover bytes belong to the next packet. After processing, if the link isn't already closed and the counter exceeds kMaxClientPacket (8 MiB), the link closes with a reason naming the limit.

I count received bytes rather than checking incoming_'s size. The reader consumes data as it goes, so the buffer probably stays small while the packet's real total keeps growing. A byte count is also simpler than asking the reader for its partial state.

The test should greet, send a header announcing a very large packet, feed 1 MiB chunks, and expect the transport to close within nine chunks.